The mp4 and app sources are moving under a core directory, and headers will be reached by their path from that root. The recording-recovery test still includes "app/..." and "mp4/..." paths that will no longer resolve, so it must follow the new layout to keep building.

This test includes its subject as "app/recording_recovery.h" and pulls in "mp4/mp4_box.h", "mp4/mp4_bytes.h" and "mp4/mp4_finaliser.h". With the library headers now living under core, these probably only resolve through an include root that is going away. Every file that reaches into mp4 or app has to switch to the "core/..." prefix at once: the library sources, the recovery implementation and its callers, and the other tests. Keeping a second include path around as a bridge would let the old spellings linger, so I'd rather break them all together.

The local test helpers (forwarding_byte_file.h, fragmented_mp4_fixture.h, memory_byte_file.h) keep their bare names. Once the prefix changes, alphabetical order moves the core/ block above them, and I'll sort it that way. No test logic changes. The check is simply that the suite still compiles and passes. The build's include directories still need a look to confirm that "core/..." resolves.